The vexweb.ini settings sit in one process-wide record, and every page, helper and test reads and writes it directly. Because of that, a run's configuration cannot be handed around or checked in isolation. Tests have to reset and poke that shared state, and the site-check tool has to load into it and then read it back. Loading the settings should give the caller the settings it loaded, without changing any global. The per-user ParameterPath resolution should apply to whatever settings record the caller holds.

Today LoadWebSettings fills the inline global WebSettings in place. It reads each key from WebIniPath() under WebSection, applies the fallbacks (HomePage defaults to "default.htm", WebSecurePath falls back to WebScriptsPath), calls LoadParameterPath("") and finally reads DateFormat from vdglobal.ini under ParameterPath. LoadParameterPath writes WebSettings.ParameterPath too: it tries "ParameterPath_" + user when a user is given, and if ParameterPath is still empty after that, it uses the general "ParameterPath". The root of the problem is that both functions depend on the global, so no caller can own its own copy.

I'll have LoadWebSettings build a local WebSettingsRecord and return it. LoadParameterPath will take the record to fill by reference. I could have kept the global and added a copy-out accessor, but the other callers are moving to a run context that carries the settings, and any leftover global would stay a hidden coupling. So I'm removing the inline WebSettings declaration from the header altogether. The order matters and stays the same: ParameterPath has to be resolved on the local record before DateFormat is read from s.ParameterPath + "vdglobal.ini". A call with no user on a record that already holds a ParameterPath keeps that value, just as it does now.

Everything that touched WebSettings has to change. CheckSite assigns the result into a local inside its try block. The page code reads run.Settings. Tests stop assigning to the global and set up their own page frame or database state. A test should pin down that LoadWebSettings returns the defaults (HomePage, WebSecurePath) and a DateFormat taken from the resolved ParameterPath. It should also check that LoadParameterPath with a user key overrides the path and that an empty user key falls back to the general key.